When a sync of one account brings new mail or writes to its log, the window reloads the inbox of every account, so a poll over several accounts fetches each inbox many times over. Only the inbox of the account that synced should be fetched again. The others should keep what was last fetched, and the merged list should still show every account.

Today ContentView decides in environmentChanged whether to reload. It compares the latest list-changing sync time against the last one it saw, then calls reloadViewModels(), which runs InboxViewModel::load() over every account. The Merge of a load holds that load's answers and merges them once at the end, so nothing outlives a load, and reloading one account would wipe out the rest. I want the view model to remember each account's inbox as it was last fetched, in answers_, keyed by account. Then a per-account loadAccount can fetch that one inbox and re-merge it with the stored lists, and load() can share the same path through a private loadAccounts. A failed fetch drops that account's stored list, as the current load does. An account not in accountIDs_ gets an already-succeeded future.

Once fetches of one account can overlap, an older fetch may answer after a newer one. So each fetch takes a number from fetchesAsked_, and only the newest one recorded in newestFetch_ gets stored. A stale answer still counts down its own merge and can still fail it. When a fetch replaces an account's list, the account moves to the end of the answer order. On the view side, a listsChanged(accountID) signal replaces the timestamp comparison, so latestSyncedAt_ goes away. reloadViewModels takes an optional account for the inbox only; the log and rules are still read whole. Tests should pin that a single-account reload keeps the other accounts' messages, that a stale answer is ignored, and that an unknown account succeeds without fetching.